The zaw editor does not answer `--help` or `--version`. Today every argument goes to its own file-opening and display-mode handling, so a user cannot learn how to invoke it or which version is installed without starting the full-screen editor. zaw should print a short usage text or its version and exit, as the zapt shell is meant to.

At the top of main, zaw copies argv into a vector of strings. Those arguments are then read as file names, wildcard masks, or "/" switches such as /43 and /50. A token like --help falls into that handling before anything is printed. I want the answer given before the console text is gathered and before the screen is taken over. Then the text stays on the terminal and the exit code comes back at once. The zapt shell's main gets the same treatment, so rather than hand-rolling a check in each program I'll call the shared platform helper, AnswerLongOptions. It takes the program name, a version line and a help text, and returns an optional exit code. That keeps the two programs behaving alike.

The help text has to describe the real argument rules. Only FILEs among the first three arguments open windows. Names with * or ? open the file list. A "/" inside a name makes it a Linux path rather than a DOS one. "--" ends option parsing so later arguments are file names. I'll pass args by non-const reference, since the helper probably consumes "--". A test should pin down that --help and --version exit before startup, and that a file literally named --help after "--" still opens.